The secondary-sample windows are worked out in more than one place, each with its own copy of the pairing rule (on and off times in turn, an odd last time open up to 400000 ms). The pattern description, the SVG plot and the render can therefore disagree about which windows exist and which drum they apply to. I want one account of a drum's windows, exactly as the render applies them, for the description and the plot to report. A secondary window should also stop depending on a times list that the caller has to keep alive.

Today `SecondaryWindow` holds a reference to the raw list of times, which must outlive the window. It walks that list with a cursor, a start, an end and a first-hit flag, moving forward through `OpenAt`. The class exposes `kOpenEnd` for the unclosed last window. The pairing rule lives both in `OpenAt` and in the describer's `Windows` loop. The plot draws window rectangles with a third copy, over `SecondaryWindowTimes`. The describer also decides whether to attach windows with `header.new_layout && SteersSecondaries(body, drum)` and builds them from that drum's own hits. That test is not obviously the same question the render asks, which is which half's secondaries drum steers a given drum.

I am making the windows plain data. A `WindowSpan` holds `from_ms` and `to_ms` and has defaulted equality so tests can compare lists. `SecondaryWindows(times)` is the single place that pairs the times, using `kOpenWindowEnd` (400000) for an odd last time. `SecondaryWindowsFor(header, body, drum)` answers the render's question for a drum: the windows its half's secondaries drum makes, or none. `SecondaryWindow` takes its spans by value and keeps only an index into them. That removes the lifetime requirement and the duplicated rule. The class keeps its current contract: it only moves forward, so an earlier hit does not move it back, and a hit takes the secondary sample only when it lies strictly inside the current window. The header now needs the pattern types.

Callers must change too. The describer should format spans and ask `SecondaryWindowsFor` for secondaries drums. The plot should draw its rectangles from spans. Anything still using `SecondaryWindow::kOpenEnd` or building a window from a times vector needs a look. Tests should pin down that {400, 1200, 1800} gives 400–1200 and 1800–400000, and that an empty list gives no spans. They should check that hits exactly on a boundary do not take the secondary sample, that a hit earlier than the previous one does not reopen an earlier window, and that a drum with no steering half gets no windows.